Every output settings record writes all of its keys back to the profile's "DATA" section when it is destroyed, including dialog copies that were cancelled. As a result, whichever record is destroyed last overwrites keys it never touched, and a value changed through one record can be silently undone by another. A record should write back only the keys whose values it actually changed, and it should try those again if a write fails. The audio settings record should behave the same way.

Right now `CInfo::Save` passes `kInfoKeys` to `SaveBindings`, which builds a value for every binding and hands all of them to `WriteProfileValues`. `Init` also loads and then saves, and `Load` itself saves as well, so each record that lives for a while rewrites the whole section three times. The document and every dialog hold their own records. When those records are destroyed in some order, the last one writes its complete snapshot over whatever the others saved. I plan to give each record a memory of what it last wrote, keyed by section and name. `SaveBindings` will take that memory and send only values that differ from it, so the first save writes everything. The memory is updated only after `WriteProfileValues` succeeds, which means a failed write is attempted again on the next save. `Save` is const, so the member has to be mutable. I will keep it private so that the public fields, which dialogs assign directly, stay the same.

Copies are the tricky part. A dialog overwrites its record with the caller's and later copies back. If the remembered values did not travel with those copies, the receiving record would treat every field that differs from what it last wrote itself as changed. I need to check that CInfo's copy path carries what the source record last wrote, and update the header comment to say so. CAudioInfo needs the same member and the new `SaveBindings` argument. Tests should confirm three things. Saving an unchanged record writes nothing. A key changed in the profile by another record survives the destruction of a record that never changed that key. After a failed write, the next save writes the value again.